The picture manager accepts only files named .jpg or .JPG. A phone's .jpeg, a screenshot's .png, a .gif or a .bmp cannot be picked, even though the program can read them. Any kind it reads should be offered, whatever the letter case of the name. Whatever is picked should be filed as the slot's usual .jpg picture, shown upright, and found by the record and by every window.

Two more problems:
- A label a file name cannot hold throws away the chosen picture. The user should be asked again, with the typed text offered.
- When the Individual page and the manager both file a picture for one slot, the slot should end up with one file, not two.

Today the chooser's filter is hard-coded to "*.jpg *.JPG". The stored name comes from PictureFileName, which appends the chosen file's own suffix. So a .png, if it could be picked at all, would be filed as "Rex(1) [side].png". Slot lookups and the other windows expect .jpg, so such a file would be invisible to them. The fix has two parts. The filter should be built from the image formats the program reads, with each pattern written to match any mix of letter case, because a desktop dialog may match names exactly. PictureFileName should always end in ".jpg" and no longer take the chosen file.

Always using ".jpg" means the content must really be JPEG. A JPEG that comes in under any name (.JPG, .jpeg) should be copied byte for byte, so an orientation tag travels with it. Anything else (PNG, BMP, or a PNG misnamed .jpg) has to be decoded and written out as JPEG. The old IsPictureFile sniffed content with QImageReader. What I need now is a content check for JPEG specifically, so that a renamed PNG gets converted rather than copied. Storing originals in their own format and teaching every reader to look for several suffixes would spread the change through every lookup. One stored format keeps the naming rule single.

The two-window case is a separate cause. ChangePicture decides it is overwriting its own file only by comparing the caller's previousFile with the destination. A manager opened before the page filed "Rex(2) [page].jpg" still believes the slot is empty. It writes "Rex(2).jpg" beside the page's file and leaves two files in one slot. ChangePicture should instead list the slot's files on disk at the moment it files. That list should include case variants such as "rex(1).JPG", matched on name, slot digit and optional label, and nothing that is not a regular file. The new picture replaces all of them.

The refused label should become a loop. After an invalid label, the input prompt is shown again with what the user typed as the default. The chosen file is kept and no "not added" message appears. A cancelled prompt should still add the picture without a label, as before.

There are several edge cases. A tag that turns a JPEG must survive the copy, so a 160×80 image saved as rotated should read back as 80×160 with its red quarter on top. Adding again with the same label must replace the file silently, without an "already exists" refusal. After filing, the manager's preview, the record's picture_1 and picLabel_1, and the Individual page thumbnail must all reflect the new file. A folder that happens to be named like a slot file must never be removed.

The tests should pin down each of these:
- The chooser's first filter matches IMG_0001.JPG, photo.Jpeg, Scan.PNG, a.gif and b.BMP, but not notes.txt.
- Each data row ends as a single "Rex(1) [side].jpg" that is really JPEG. JPEG inputs stay byte-identical, and the source file is untouched.
- The colours and orientation read back correctly through ReadPictureAt.
- Filing from the page's context menu and then from the manager, and the other way round, leaves exactly one file for slot 2. Both windows show it: a tall thumbnail after the manager's tall picture, and the manager's path text updated after the page files.
- The label retry shows five prompts, with the typed defaults offered.